The canvas inspector's layout preset buttons (Tree, Vertical, Radial, L/R, Org) give no sign of which layout the open map uses. The only ring a button draws marks keyboard focus, and the buttons cannot be reached with Tab. A user who opens a map, or switches to another one, cannot tell from the inspector which layout is active. The current preset should stay marked whether or not it has focus, and should follow the document when a new map comes in. Keyboard users should be able to Tab to the presets. The theme swatches need the same treatment.

Right now each LayoutPreset carries an icon, a title, a subtitle and the name of the command it runs, such as applyTreeLayout or applyRadialLayout. Nothing ties a preset to the MindMap::Layout value it produces. LayoutPresetButton draws its highlight rounded rectangle only under hasFocus(). It never sets a focus policy, so it probably never gets Tab focus at all, and the ring rarely shows. The inspector has no way to say "this one is active", because the button does not know, and the preset cannot be matched against the document's layout.

I'll add a MindMap::Layout field to each preset entry: tree, verticalTree, radial, leftRightTree and orgChart, in the same order as the commands. The inspector can then compare a preset's layout with the map's layout directly, with no string matching on command names. On the button I'll add setCurrent(bool) backed by an m_current member. It returns early when the value doesn't change and calls update() otherwise, so repeated refreshes cost nothing. paintEvent draws the same highlight ring for m_current || hasFocus(). That reuses the existing visual instead of inventing a second style. Since Tab focus draws that same ring, a focused preset that is not current will look marked too. I accept that for now, because focus is transient. I'll also set Qt::TabFocus so keyboard users can reach the buttons without a click stealing focus away from the canvas. ThemeSwatch gets the identical treatment so the theme grid behaves the same way.

The header needs the new member and field. The aggregate initializers in LayoutPreset::all() need the fifth element. Whatever builds the buttons, probably the canvas inspector, must call setCurrent on every button whenever the document's layout changes or a new document replaces the old one, whether opened, recent, imported, new or from a template. Setting a layout from a preset should move the mark as well.

For the test, I'll load a map with one layout and theme, then bring in a document with a radial layout and the "ocean" theme. Only the radial preset button and the ocean swatch should report current, and the previously current ones should be cleared. Every incoming path should be covered, not just Open.